The helper client sends its requests and then exits, closing the connection. The daemon checks the peer when it accepts a connection and then reads one request at a time. A client that has already gone can therefore lose requests that were sent but not yet read, or confuse admission. The client should stay connected until the daemon has read everything and closed its end. It should report a refusal or a timeout separately from a clean finish.

Right now the IPC client layer only has send_frame and receive. Once the last request is written, nothing keeps the process alive until the service has taken it in. I want a helper, hand_over, that does two things. First it shuts down the write side so the service sees end of input. Then it waits, up to a deadline, for the service to end the connection from its side. Reading until recv returns 0 tells me the service closed having read everything. An ECONNRESET from recv means it closed with data still unread, which is what a refusal does. Any byte that arrives instead is unexpected, and I report it as EPROTO. I return errno values, not ReceiveError, because the callers need to tell apart the reset, the timeout and a failed call.

A blocking recv with SO_RCVTIMEO would need the timeout recomputed on every retry. Instead I wait with poll against a steady_clock deadline. The remaining time is rounded up to milliseconds so a sub-millisecond remainder doesn't become a zero-timeout busy spin, and it is clamped to INT_MAX. EINTR restarts both poll and recv. When the deadline has passed I return ETIMEDOUT. The client has to change to pass now plus its ten-minute allowance. It also has to read data files before connecting, so the hand-over isn't stretched by file I/O. Tests should check three cases: a held connection keeps the client alive, a refusal shows up as reset, and a normal run ends with 0.